A value written to the settings file can contain a line break, for example a data folder whose name includes one. Today the break is written straight into the file, so the text after it is read back as an extra key or even a new section. Such a key can override a real setting, because the first of two identical keys is the one that wins. Any value containing a line break should stay on its own single line and read back the same way it was stored, so a strange folder name can never add or change other settings.

Right now the INI document keeps whatever string WriteString receives, and Render writes it after the key's "=" and ends the line with CR LF. A CR or LF inside the value therefore ends the line early, and Parse treats the rest as new lines. "DataDirectory=/tmp/x" becomes a second DataDirectory key, and "[Other]" opens a section. The settings manager test shows the risk: a folder name carrying "RunOnStartup=False" would become a setting that wins over the real one. The settings window will also refuse such folders, but the document itself must not depend on every caller checking.

I will clean the value inside WriteString instead of in Render. That way the document's own ReadString returns exactly what ends up in the file, and Render stays a plain join. I considered escaping breaks as backslash sequences, but that would change how existing values containing backslashes read back, and Windows paths are full of backslashes. Rejecting the value would push error handling onto every caller. So each line break becomes a single space. A CR LF pair counts as one break, and a lone CR or lone LF each count as one. Two LFs in a row therefore give two spaces, while "x\r\n[Other]\r\nk=v" gives "x [Other] k=v". A value with no breaks, even one containing "=", ";" or brackets, is left alone.

The test should check several things. ReadString on the same document returns the cleaned value. The rendered text has exactly four CR LF pairs, with no CR or LF outside them. Reparsing the rendered text yields only the Config section, with the keys Language and DataDirectory in that order. The reparsed value matches the stored one once trimmed, because a break at the very end becomes a trailing space that parsing drops.